Renaming an object through the journal does not work yet: the "REN" kind has no way to apply or undo, so such a transaction fails with "FATAL ERROR: Unknown error". A rename should set the object's icon, name and description, and undoing it should bring the old ones back.

Today TRenameKind only has its constructor, which names the action and declares OwnUndo with a zero undo result. Because it has no Apply, a "REN" row counts as a kind without Apply and fails with the unknown-error fatal. I am giving it both an Apply and an Undo override. Apply reads all five parts through the TRenameParts layout before it writes anything. A missing part is fatal -1 and leaves the table untouched. It then finds the Objects row by IDObject; if there is none, that is fatal -3. It writes Image from I1, Descript from T1, and Name from the row's NameObject, not from a part. Expanded and the parent are not touched. Apply returns IDObject.

Undo is lenient on purpose. A missing text part writes an empty text. A missing old icon leaves the icon alone, so a shared helper takes the image as optional. When the row is gone, Undo returns -1 without reporting it; otherwise it returns 0. Tests should pin down each of these cases: the fields Apply writes, the fields that stay unchanged, both fatals, an undo that restores the old values, and an undo with no I2.